When a wave segment is read from an archive, its source wave reference is resolved right away, in the middle of decoding. Resolving it can open files or ask the user about missing soundfiles before the other archived objects hold their values. The reference should instead be resolved only once the whole archive has been read. A reference that cannot be resolved should still end the read, and a segment whose notes the user dropped should still be left without a source wave and marked missing.

Today initWithCoder calls the pool's decodeSourceWaveReference, which both reads the reference and resolves it on the spot. Resolving means opening the wave by path, swapping an inline wave for one already open, or failing as missing. If the read then fails, the segment has to call closeSourceWaveIfUnused to give the wave back. My plan is for the pool to return a reference object that only holds what was read. The segment keeps it in _decodedReference and resolves it in didDecodeWithUnarchiver through resolveSourceWaveReference. I skip resolving when the coder already has an error, so that once one reference has failed, no later segment asks the user again.

Because the segment now owns _decodedReference, it must free it. The didDecodeWithUnarchiver step hands it to a scoped release and clears the field. But a segment whose read fails, or that never reaches that step, probably still holds one. So releaseObjects should release _decodedReference next to _decodedNotes, and this file needs the reference header for that. A test should load an archive whose wave is missing and check two things. The user is asked only once, and a segment whose notes were dropped ends up missing with no source wave.